The command-line fetch command has two problems. When a download fails, it prints only "could not download" with the URL and gives no reason, so a user or script cannot tell a proxy problem from a server problem or a write error. It also ignores the time limit in the settings, so a server that trickles data can keep a script waiting indefinitely. The command should obey the configured time limit and say why a download failed.

Right now fetchCommand passes the URL, destination, proxy flag and proxy text to HttpFetcher::fetchToFile and gets back a plain bool. On false it prints one line to context.err and returns 1. Elsewhere, the downloads in the script update, the extraction runner and the connection test are moving to a FetchResult that carries a failure cause. They also take FetchOptions, which the caller builds from proxy settings. So the fetcher's signature is changing, and this caller must follow. The settings are already in context.settings. I'll build the options the same way nettest does, with ProxySettings::fromSettings(...).fetchOptions(), rather than inventing a separate default for the CLI. That way the time limit the user set holds here too.

The proxy itself still comes from --proxy, or the ":" text when no proxy is given. Only the options come from settings. I'm leaving retryDirectly as the settings give it, unlike nettest, because this is a plain download and not a test of a route. On failure I'll add a second line using causeLine from the terminal UI header so the cause reads as it does in other terminal output. The exit code stays 1. A test should check that a failed fetch prints both lines, and that a stalled server ends within the configured limit.